When the disk fills up partway through an HTTP download, the user gets only a vague "The file … could not be written." and is not told why. The download should fail with the system's own reason (such as "No space left on device"), report an error event, and leave the existing target file exactly as it was, with no partial or leftover file beside it.

Today HttpDownload::Start writes through a QSaveFile. When a write in onReply comes up short, it sets writeFailed, and failure() turns that into a generic "could not be written" message, so the OS error is lost. I am moving downloads onto the project's SafeFile, which the inverted-file writer also moves to. Its write() returns a bool, error() describes what went wrong, and commit() throws platform::Error. So failure() can return t.target->error(), and a failed commit can report e.description(). Building the SafeFile before the request means a target that cannot be a regular file is refused before anything is fetched. That failure has to set error_ and raise TransferError itself, because the fail lambda does not exist yet at that point. The old open() check after URL validation is no longer needed.

The test needs a real disk-full condition, not a mocked write. I am adding a DiskFaults helper with spaceLeft() to limit free space while it is in scope. The server sends 300000 bytes against 100000 bytes of space. The test must pin down four things: Start returns false, the description contains "No space left on device", the last event is "error", and the old target still reads "old" with no other file left in the directory.